Producing a long report freezes the program. Nothing repaints until every page exists, the preview window opens only at the end (for a report that counts its pages first, only after two full passes), and there is no way to stop a production once it starts. I want a program to be able to keep its windows responsive while a report is produced, to stop a production part-way, and to plug in a preview that opens at once and shows pages as they are made. A stopped production should end quietly: no error, no printout, nothing left half-open.

Right now Preview throws EQRError unless a preview handler is set. Otherwise it runs Prepare and hands the report to the handler only if a new printer came out. TQuickRepVela::Preview runs CalcMaxPage first, which is a whole counting pass under a TQRCountingPass that sets FCounting, which Prepare turns into SetMeasureOnly. TProduction::Place loops over bands with no point where the program gets control back. So nothing can repaint or react to a click until Prepare returns, and nothing can stop it.

I want two hooks. The first is an idle handler that Place calls before every band, so the program can pump events. The second is a live preview handler that Preview calls in place of the ordinary one. Preview passes it the report and the production to run, and the handler drives that production itself while its window is up. Cancel only sets FCancelRequested, and only when the report is not idle. Place checks the flag right after calling the idle handler. To stop, I throw a private TProductionCancelled from there. Place is deep inside nested band placement, so threading a "stop" return value through every caller would touch everything. The existing catch (...) in Prepare already calls Finish and rethrows, so a separate catch for the cancel type can run Finish, set FCancelled and return normally. I could raise an EQRError instead, but a cancel is the user's choice, not a failure, and callers should not have to catch it. The early return also skips AfterPrint, which is what I want for an unfinished report.

Replacing the FCounting bool with a TQRProductionKind matters for the idle handler, which needs to tell a counting pass from the real one. That lets a preview label its progress and lets tests see the order. I'll add CountPages to the core. It sets pkCount, runs Prepare and drops the measuring printer. It returns 0 when the production was cancelled or when the report is not idle, and it updates FCountedPages only for a positive count. Finish also resets the kind to pkPages and clears FCancelRequested, so neither leaks after an exception. Prepare clears both cancel flags on entry, so Cancelled reflects only the last production.

Preview becomes PreviewWith(Produce). TQuickRepVela can then put its counting pass inside the same produce function, so a live preview is open, and can cancel, from the first band. Inside that function it skips Prepare if the count was cancelled. In the non-live path, Preview and Print must not show or print when FCancelled is set, and Vela's Print has to return early after a cancelled count. SetQRPreviewHandler will also empty the live handler, so a program that installs its own preview handler takes over from a live one installed earlier. PreviewReport therefore needs to scope the live handler to empty as well and restore it afterwards. Its Vela dispatch moves into CallPreview so that other callers can reuse it.

Edge cases: a cancel issued while idle must be a no-op. Cancelling during the count must leave MaxPage at 0, no printer, state idle, and the data set closed if the production opened it. The idle handler runs before PrintWanted, so it also fires for bands that end up not printing. That is fine, but its comment should warn that it runs often. Code that used Counting() has to move to ProductionKind() == pkCount. The header declarations change too.

The test should install an idle handler that cancels partway through the counting pass. Then it checks that Cancelled is true, the state is idle, MaxPage and CountedPages are 0, the printer is null, nothing was previewed, and only one production ran. A second Preview should then see the kinds in the order pkCount, pkPages, count 3 pages, and preview once, with "Page : 3 / 3" as the last line.